Clicking a check-all box in the header of a column of three-state check boxes does not behave like a check-all. With "toggle all states" on, the header box can turn half-way from unchecked, and the rows then take no sensible state from it, so repeated clicks can leave every box unchecked. Under a narrow-down, the three-state boxes of the rows in view keep their states. A check-all should only go between checked and unchecked and set every data row in view to the state it shows. Undo and redo should restore each box's state, half-way included.

In DoToggleCheckBox, an unchecked box goes to cbGrayed when GetToggleTriStateCheck() is tsAllStates, unless it is a node row. A check-all box in a fixed row (ARow < GetFixedRows() with GetCheckAllCheck() on) gets the same three-step cycle. That is wrong, because a check-all hands its rows a two-state value and no row can take "half-way" from it. I will exclude it the same way NodeRow is excluded, with a CheckAllBox flag. Then unchecked or grayed goes to checked, and checked goes to unchecked, whatever the toggle mode.

In CheckAllRows, SetCheckBoxState runs while FNarrowDownActive may be set. I believe that path writes the narrow-down's two-state marks instead of the box's own state. A three-state box has no such marks, so its state never changes. I don't want to rewrite the narrow-down path. Instead I will use a GridGuards::TValueGuard to clear FNarrowDownActive for the single call when Kind is ctTriStateCheckBox. That way the box takes the state directly, as a click on it would, and other kinds keep today's behaviour. The undo bookkeeping after it stays unchanged, using the result of the call. The press handler also has to read the header box's shown three-state state, not the two-state reading, for the value it passes to the rows.

Tests should cover each toggle mode and each starting state, including a row with its own state. The footer row must keep its state. The reported OnCheckBoxChange values must be right, and two undos must restore everything, half-way included. Under a narrow-down, only the rows in view should change. Undo and redo should work while still narrowed, and the rows kept out should keep their states.